The table-building code still reaches into the shell state for the image blocks as they were read from disk, and it depends on the old ROM header to do so. Reading the kept blocks should go through the image-blocks module, so the stored layout can change without breaking this file.

Today `tableBytes` builds an N-byte table from `valueOf`. For any value outside 0 to 255 it reports `IllegalFunctionCall`. It then falls back to the byte at the same index in `state.imageAsRead[block]`, reading that `BlockOnDisk`'s `bytes` member directly and including `shell/rom.h` for the type. That ties this file to how the shell stores the blocks it read. The file-layer and run-code changes around it suggest that storage is being reworked, so I want one point of access rather than many callers indexing the state array.

I'll include `shell/image_blocks.h` and ask `keptImageBlock(block)` for a read-only span of the kept bytes. The guard stays a bounds check, now against the span's size, so an empty or short block still leaves a zero for an index it doesn't cover. I'll add `<span>`. Other users of `imageAsRead` probably need the same treatment, and that still needs a look. A test should show that an out-of-range value reports the error and takes the kept byte, and gives zero past the kept block's end.